When the import cannot fill a column in the destination, the console may fail every row one by one instead of rejecting the whole file. It should stop at once with a single file-level failure: the reason, "Import failed.", no per-line messages, and status 4. This should hold for both the row-by-row and bulk roads, with no rows written.

The test ColumnsTheImportCannotFillFailTheFile feeds each case a single row, "1,2\n". It only checks that the reason appears in the output of both roads, that both statuses are nonzero, and that tables r and b stay empty. With one row it cannot tell a file-level failure apart from one row failing. If the check ran per row, one line of input would look the same as a failed file. I want the import to catch an unfillable column once, before any row is read, so it reports the file as failed and never reaches the lines.

To pin this down I will feed three rows. A per-row check would then print ": line " messages, one per row. For both RowByRow and Bulk output, the test should require the reason, "Import failed.", and no ": line ". It should expect status 4 exactly, not just nonzero. The empty-table check stays as it is. Whether both roads already share one up-front check still needs a look in the import code.